When the program cannot open, lock or use a data folder or its LOCK file, the failure only surfaces as an English developer string built from the path and the system's error text. Code that catches these failures cannot tell what operation failed or on which file. It also cannot show the user a proper translated message. The folder-lock code should report these failures in the same structured way as the other storage code now does. The English text in logs should stay as it is today, and a user-facing message should become available.

In the folder lock, three failure points throw a plain TextError: opening the folder (done twice, once for folderFile and once for writeFile), opening folder + "/LOCK" in the constructor and in reopen(), and locking. Locking fails both in tryFlock and in shareFolder's F_OFD_SETLK loop. Each of these composes its own "error … 'name': strerror(errno)" string. The rest of the storage code is moving to StorageError, which carries a kind, a path and an errno, and keeps the English text as its TextError base. The folder lock is one of the remaining places where a caller would get an unstructured message and no userText().

I will replace each throw with a StorageError of the matching kind. Folder opens get Kind::openingFolder. The LOCK file opens get Kind::opening with folder + "/LOCK" as the path. tryFlock and shareFolder get Kind::locking. Each passes errno directly. I don't pre-format anything, because StorageError builds the English text itself as kind words, quoted path and then systemErrorText(number). That text should read like the old messages, as long as systemErrorText matches strerror; that still needs a check. StorageError derives from TextError, so existing catch (const TextError&) sites keep working. errno has to be read at the throw, before anything else can touch it. Passing it straight into the constructor does that.

The TextError include is probably still needed elsewhere in this file, so I'll leave it and add the StorageError header. The read-only case, where the LOCK file cannot be opened and no error is thrown, stays unchanged. A test should force each failure: a missing folder, an unwritable folder without a LOCK file, and a lock failure other than EWOULDBLOCK if one can be provoked. It should check that the caught exception is a StorageError with the right kind, path and errno. It should also check that what() still starts with the old prefix, for example "error opening folder '…'".